The table-driven tests for access input each declare a one-off local struct just to hold an input and its expected result, then read the fields back by name in the loop. The redaction and device-name tests do the same, so every table spends several lines on boilerplate that carries nothing. The wanted outcome is for these tables to read as plain input/expected rows with the loop naming the parts directly. Coverage, cases and failure messages must stay exactly as they are.

Right now ClassifiesPastedText declares a local Case struct with a QString text and a TessaronAccessInput expected, and builds a const array of it. TakesTheInvitationCodeFromAnOpenedLink does the same with a QString url and a std::optional<QString> expected. Each loop then reads c.text or c.url and c.expected. The struct exists only to name two fields, and that naming costs four lines per test. The sibling tests for redaction, device names and pending redemption are being moved to the same pattern, and these two tables should match them.

I'll type each table as a const array of std::pair of the same two types and unpack each row with a structured binding, [text, expected] in one test and [url, expected] in the other. The names stay meaningful at the point of use, so the loop body reads almost as before. A pair fits better than keeping a struct with designated fields, because the rows are already written positionally as brace pairs, and every initializer converts to the pair's element types just as it did to the struct's. Rows that pass code directly for the optional column, or std::nullopt, still convert. The streamed message still uses toStdString on the input, so failure output doesn't change.

I shouldn't touch any case rows, including the commented one about the first place carrying a code deciding. The file may need <utility> for std::pair, though it probably arrives through gtest or Qt already; I'll check that it builds cleanly. No new assertions are needed. The tests should pass exactly as before, with the same rows compared against the same expectations.